Shared files cannot be larger than what SQLite accepts in a single row, which is under 10^9 bytes. Today each file's entire content goes into one blob, so a large upload fails to store. The SQLite store should accept files of any size up to the configured quotas. Ranged reads must return exactly the right bytes at any offset, including reads that cross internal boundaries and reads at or past the end of the file. A file's stored data must also disappear when the sweeper removes its share. Existing databases must keep working after the upgrade.

Right now `put` inserts each file into `files` with `zeroblob(size)` and then streams the whole `TempFile` into that blob through `write_blob`, which hard-codes the `files` table and always copies from byte 0 to `content.size()`. `read_file` checks ownership and the read hold, then opens `files.content` for the file id. It uses `sqlite3_blob_bytes` as the file's size and reads `out` in one `sqlite3_blob_read`. Everything assumes that one row holds the whole file, and SQLite refuses rows over 10^9 bytes. So a file that large can never be stored at all.

My plan is to split content into fixed-size pieces. I'll keep the first piece in `files.content` and put every later piece in a new `file_pieces` table keyed by `(file_id, piece)`, with a foreign key to `files` and `ON DELETE CASCADE`. The other option is to move all content into the new table. I don't want that, because existing rows already hold their full content in `files.content`, below the row limit. If piece 0 stays there, old databases read correctly without any data migration, and small files still cost one row. The schema change is just one more entry appended to `kMigrations`. The piece size becomes a constructor parameter stored in `piece_bytes_`, so a test can use a tiny piece and still hit the same boundary logic that a 10^9-byte file would.

On the write side, `write_blob` needs the table name, the row, and a `begin`/`length` window into the temp file. It keeps its chunked copy loop but reads from `begin + offset`. `put` binds the real size into `files.size` but only `min(size, piece_bytes_)` into the zeroblob. It then loops over the rest, inserting `zeroblob(length)` rows into `file_pieces` numbered from 1 and filling each one. An empty file writes nothing, and a file of exactly one piece creates no `file_pieces` rows.

On the read side, `read_file` can no longer trust the blob length, so I'll take the size from `f.size`, which the ownership query already selects. The rules become: `offset > file_size` fails, and the result is clamped to `file_size - offset`, so a read at exactly the end returns an empty string. The loop then splits the range at piece boundaries using `at / piece_bytes_` and `at % piece_bytes_`. A new `read_piece` finds the row (the file id itself for piece 0, otherwise a `rowid` lookup in `file_pieces`), opens the blob read-only, and refuses any read that would run past that blob's bytes. That last check guards against a missing or short piece instead of silently returning zeros.

Cleanup depends on the cascade. I still need to check that the connection enables foreign keys and that the sweeper deletes `files` rows in a way that fires `ON DELETE CASCADE`. If either is off, pieces would pile up on disk, which defeats the point of the full-disk reserve.

The test should build a store with a piece of 1000 bytes and a share with one file of exactly one piece and one of 2500 bytes. It should check reads at 0, across the 999/1000 boundary, starting exactly on a boundary, running past the end, at the last byte, and at exactly the end. It should also check that reading at 2501 fails and that the one-piece file reads back whole. Finally, it should sweep past expiry and count `file_pieces` directly to show the rows went with their share.